Published file names can take the form of Windows 8.3 short names, such as "ABCDEF~1.DAT". On a volume that keeps short names, such a name may resolve to a different file when installed on Windows. The name check should reject these names the same way on every system.

Today windowsNameProblem rejects reserved device names like "CON" or "COM1", characters Windows forbids, and a trailing dot or blank. It does this on every system, because anything published is installed on Windows somewhere. It lets through a name shaped like the short alias Windows generates for long names. On an NTFS or FAT volume that keeps 8.3 names, "ABCDEF~1.DAT" can already be the alias of some other file, so writing it could open or overwrite that file. I am adding this as another case in the same function, not as a separate check, so every caller gets it and the rule stays independent of platform.

The shape to match is a base of at most eight characters that ends in "~" followed by one or more digits, plus an optional extension of at most three characters. The tilde alone must not trigger it. "my~file" and "ABCDEFGHI~1.DAT" (base too long) should pass. So should a name with a four-character extension. Tests should cover the positive forms with and without an extension and with lower case. They should also cover each boundary and confirm the message returned. I will update the header comment to describe the rule.